The player shows the slide only at its designed size in a small box, and the transcript one cue at a time. Someone reading detailed slides or following the spoken text has no way to see the slide larger or the whole transcript. A user should be able to open an enlarged slide view and a full transcript window beside the player, each following playback. They should open from buttons on the control panel, from the F and T keys, from Ctrl+F for transcript search, and from a double-click on the slide. Choosing a transcript section should play from that moment.

Today PlayerWindow is a PlayerView that Playback drives. It receives SetSlidePicture, SetSlideTitle and SetTranscriptText, and ShowStillPicture for a single picture. Nothing records which slide, which range of annotation marks, or which cue is on screen. The window keeps no handle to any other window. Slide_img is a plain PictureArea that only paints. The window does not handle keys itself, so there is no keyboard route to anything beyond the designed controls.

For a second view to follow playback, the view interface needs to report what was just shown, not just the finished picture. I want to add two hooks to PlayerView with empty default bodies, so other implementations need not change. SlideShown(n, firstMark, lastMark) follows the loaded slide; Playback calls it with (s, s, a) during sync, and with (n, n, n-1) for a direct thumbnail jump, which means no marks. CueShown(k) follows the transcript. The large view can then redraw the slide at its own size with the same marks, instead of scaling up the small canvas.

PlayerWindow caches shownSlide_, shownFirstMark_, shownLastMark_, shownCue_ and stillPicture_. A view opened mid-playback can then start at the right place rather than waiting for the next sync. When no slide has been shown yet (shownSlide_ is 0) and a still picture exists, the large view shows that picture instead. Both windows are created lazily and kept. Opening again refreshes their data and calls OpenBeside, which brings them forward. If the session has ended, the open calls do nothing. Windows are closed both in closeEvent and in ProgramEnded, so they never outlive the player.

For entry points, I find the ControlPanel inside the engine widget with findChild, rather than adding a new dependency to MediaEngine. ControlPanel gets a general AddToolButton that puts an icon button before the mute control. It uses NoFocus, like the panel's other buttons, so keys still reach the window. If the panel is missing, no buttons are added. keyPressEvent handles QKeySequence::Find, and F and T only with no modifier or the keypad modifier. It only sees keys a focused control ignored, so a combo box keeps its letter navigation. The large view forwards its keys to the player, ignoring the event first, so shortcuts behave the same there. PictureArea emits doubleClicked after the base handler.

For language, the transcript window should match Transcript_cmb. Its currentIndexChanged pushes the index and text whenever the window exists, and opening sets them too. A section chosen in the transcript calls a new PlayerSession::PlayFrom(ms). That method acts like a thumbnail click: it plays, seeks, and updates everything shown for that moment. Its implementation still needs checking against how Command1_Click seeks.

Tests should cover several things. SlideShown receives (s, s, a) from sync and (n, n, n-1) from a direct show. CueShown follows the cue index, starting at 0. Opening the large view after a slide has been shown displays that slide and its marks. F, T and Ctrl+F open the right windows, and F typed into a focused combo box does not. Both windows close when the program ends. Changing the language combo while the transcript window is open updates its language.